Redrawing a chart from the buffered live readings is slow. Every redraw reads thousands of fixed-width numeric fields, and each one goes through a full string build, the numeric test and the general conversion. Every second the live display also formats thousands of whole-number readings, and each one goes through the general rounding routine. Reading plain decimal fields and formatting whole readings should both be much cheaper. The results must stay exactly the same as today's, because a chart redrawn from the buffer files must never differ from the one drawn live.

Today formatNumber always hands the absolute value to roundedDigits to get the integer and fraction digit strings, even when the value is a whole number and nothing needs rounding. The live readings are such numbers and are formatted by the thousand every second. On the reading side, chart code that wants a value from text has to call isNumber on a QString and then ConvertoNumero. That means building a QString for every fixed-width field and running the general conversion, which also accepts exponents with E or D and "&H" hex.

For formatting, I add a short path for whole magnitudes below 1e15. I convert to qint64 and set integer with QString::number, leaving it empty when the value is zero. The fraction is p.decimals zeros. The existing zero check then sees an all-zero result exactly as before, so -0.0 and 0 still go through the same sign handling. 1e15 itself stays on roundedDigits, which keeps the existing 1e15 test on the old route. I still need to check that an empty integer string means the same thing to the rest of formatNumber as whatever roundedDigits produces for zero. Tests should cover 999999999999999, -5 with "#0.00", 0 with "0.0#", -0.0 with "0", and -850 with "#".

For reading, I add LeggoNumero overloads for QStringView and QByteArrayView. I use these instead of loosening isNumber, because the contract must stay "exactly what isNumber plus ConvertoNumero give." The fast path, DecimaleSemplice, trims blanks and accepts only an optional leading sign, digits and at most one point, with at least one digit. It caps the length at 64, copies into a char buffer and calls std::from_chars, skipping a leading '+' because from_chars rejects it. Anything else returns nullopt and falls back to the general reading: commas, exponents, "&H", inner blanks, "+-1", a lone "." or "-". from_chars failing on out-of-range values also falls back, but a twenty-digit run is well within double range and is read by from_chars. The risk is that from_chars and ConvertoNumero disagree on rounding, on "5." or ".5", or on the sign of "-0.0". The header needs the includes for optional, QStringView and QByteArrayView, and this file needs charconv and core/Helpers.h for ConvertoNumero.

The test has to pin down agreement. For a mixed list of inputs it compares each overload against isNumber followed by ConvertoNumero. The list covers padded integers, signs, "5.", ".5", "-.25", "0.30000000000000004", "-0.0", overlong digit runs and rejected forms. EXPECT_EQ on optional<double> treats -0.0 and 0.0 as equal, so the sign of zero is not fully pinned by this comparison.